The result filter bar above the analysis window's result list builds all of its fields, including the costly date editors, inside its constructor. The bar stays hidden when the window first shows, so this work only delays the first showing. The fields should be created when the bar is first shown or used. Behaviour must not change. Until the fields exist, the filter matches every result, and clearing still reports a change. A language switch made before the fields exist must still apply, so that fields created later read exactly like fields created early and switched by the window's form translation.

Today the TResultFilterBar constructor lays out the row and creates the labels, the material and sensor combos, the dates checkbox, the two QDateEdits, the text line, the clear button and the typing timer. It ends by calling SetLanguage(ruRU). The window keeps the bar hidden at first, so all of that construction is paid up front, and the date editors are the expensive part. I want to move the construction into a Build() guarded by a built_ flag. Build() runs from setVisible(true), SetMaterials and SetDateSpan. Filter() returns an empty TResultFilter until the bar is built. Clear() only calls Notify(). SetLanguage records lang_ and returns early. showEvent enables the clear button on the text line only once the bar is built. The member pointers get nullptr defaults.

The difficulty is language. The fixed texts (labels, the dates checkbox, the clear tooltip) are written in Russian, and the window translates them by walking its forms with TranslateForm. If the window switched to English before the bar was built, that walk found nothing to change, and SetLanguage only covers the combo items and the parts it owns. So when Build() creates the fields while lang_ is not ruRU, I have to run those fixed texts through TranslateQText for LangCode(lang_) myself, and then call SetLanguage(lang_). I could instead move every text into SetLanguage, but that would split the bar away from the form-translation path the rest of the window uses, so I keep the Russian source texts and translate them in place.

Some edge cases. Overriding setVisible rather than relying on showEvent means the layout exists before the first polish and size hint. Clear() on an unbuilt bar must still fire Changed, because listeners expect a reset to notify them. Calling SetMaterials({}) has to build the bar, so that the early case can be translated by the form walk.

The test should build one bar late: switch it to English, check that Filter() is empty, that Clear() fires Changed exactly once, and that no combo exists until show(). It should build a second bar early through SetMaterials({}), translate it with TranslateForm to "EN" with no missing strings, then set English. The two bars must then give identical texts for their labels, checkboxes, clear tooltip, text placeholder and combo items, including "Material:".